The settings file's location beside the program, and the "file damaged, reinstall" text shown when it is missing, are each written out in more than one place. A console status mode needs exactly the same path and message, so they must come from one source and not drift apart.

Right now CheckIniFile builds the path inline as ExeDir, then PathSeparator, then kIniFileName. It passes the message "文件损坏，请重装本程序" straight to MsgBox. Form1::IniPathBeside repeats the same concatenation. The new status command has to find the same file and report its path as settings_file in the JSON. When the file is missing, it has to refuse with the same text on stderr. A third copy would be one too many.

I'll lift the path into a small free function that takes only the IAppInfo. I won't have it take a Platform, because the console run gets just files, clock, connection and app, with no dialogs. IniPathBeside will call it too. The message becomes a named constant. It probably belongs next to kIniFileName so the console code can reach it. The dialog's style and the return values stay as they are. The tests should pin settings_file to the fake app's path. They should also check that a missing file gives exit status 2, empty stdout, stderr starting with the message, and no writes.